Snapshot file names keep only the last part of the port path, so `/dev/serial/by-id/usb-FTDI:01` shows as just `usb-FTDI-01`, and ports whose paths differ only in their folders look identical. Names should keep the path's folders, minus the uninformative `/dev/`, while staying reasonably short.

Right now `SnapshotStore::save` cuts `header.port` after its last '/' and puts that tail into the stem through `safeNamePart`. That was meant to keep names short, but it throws away the folders. Those folders are often what tells two ports apart, such as a by-id link versus another link or device path with the same tail. So two snapshots from different ports can get names that differ only in time. Keeping the whole path adds nothing useful either, because every Unix port starts with "/dev/". So I drop only that prefix, checking it with `rfind("/dev/", 0) == 0` so that it matches only at the very start. A port without that prefix, such as a Windows `COM3`, passes through unchanged. I rely on `safeNamePart` to turn the remaining '/' and ':' into '-', as the expected test name indicates.

The longer text needs a firm cap, so I pass 32 to `safeNamePart` for the port, as I already pass 16 for the firmware. I still need to check what its default limit is and how it truncates, so that the cap behaves as intended. The existing test expects the old tail-only name. It should now expect `serial-by-id-usb-FTDI-01`. A case with a port that does not start with "/dev/" would also be worth pinning down.